Hole filling at a deep up-sampling level can exhaust memory and take down the whole application. On Wuson.stl (about 3.7k triangles) at level 4, a machine with 4 GB, or one with little memory left, can run out partway through. The filler should fill the hole and report its progress as it goes. If the level won't fit, it should refuse at once, saying memory does not suffice and naming a level that does. An allocation that fails late in the run should end it as "not enough memory for" that step, with the mesh left exactly as it came.

Today process() joins duplicate vertices, counts non-manifold faces and then calls fill() inside a try block. A Snapshot taken first lets the mesh be restored when something goes wrong. Nothing looks ahead at what a level will cost, though. Refinement is capped only by kMaxRefinedFaces, 1 << 25 faces, and a patch of that size, with its smoothing solve, easily outgrows a 4 GB address space. The run then dies on allocation or drags the machine into swap. The interface also gets no sign of progress during a long fill.

The fix has two layers. Up front, the filler estimates the peak from the mesh and patch face counts and the fan rings, using measured per-face and per-centre-pair byte figures. It compares that against half of what platform::availableMemory() reports, and refuses with a message that names a lower level that fits. A tighter face cap would also avoid the crash, but it ignores how much memory the machine actually has and punishes large machines. As a backstop, every step records its name in `step`, so a std::bad_alloc from anywhere becomes "not enough memory for <step>" and the Snapshot is restored. The join and non-manifold count must therefore move inside the try block, since they allocate too. Progress is throttled to one report per 250 ms or so, so a quick run costs the interface nothing.

Edge cases: Eigen matrices allocate with plain malloc, so a replaced operator new cannot make them fail. The estimate is a guard, not a guarantee. If the platform reports no memory figure, the estimate can't refuse anything, and the catch has to carry the run. The restored mesh must match the original byte for byte, including the counts.

Testing memory exhaustion inside the test process is risky, so I'd fork a child and cap its RLIMIT_AS. One case uses a fixed 4 GB. The other uses what the child already maps plus 400 MB, read from /proc/self/statm so the limit is relative. The child resets SIGABRT, SIGSEGV and SIGBUS to their defaults, runs the fill on a copy and writes a space-separated report over a pipe. The report covers whether it filled, whether the mesh is unchanged, the report count, whether shares kept rising, and the joined error messages. The parent polls with a 30 s deadline, kills the child if it overruns, and counts the run only on a clean exit 0. Exit codes 3, 4 and 5 separate a failed setrlimit, an exception that escaped the filler, and a short write.

For the 4 GB row, filling is allowed, and then progress must have come at least once, strictly rising and below 1. Otherwise the error must start with "not enough memory for up-sampling level 4: it needs about " and end with " Level [0-3] fits.", and the mesh must be unchanged. The 400 MB row must not fill.

To cover the backstop I'd replace the global operator new in the test binary with one that throws bad_alloc at or above a size held in an atomic threshold. Runs at 256 KiB, 1 MiB and 4 MiB on Wuson at level 3 should each produce exactly one error, starting with "HoleFilling::process() - error: not enough memory for ", with finished(false) emitted and the geometry identical to before. These sizes probably hit the join, smoothing and decimation steps first, which gives varied coverage of `step`. The matching sized delete also needs replacing, so frees stay consistent with malloc.